Two problems with how the terminal device treats the terminal. First, it always puts the keypad back into numeric mode on shutdown, even when the terminal started in application mode, so the shell is left in a different state than it was found in. Second, very large terminal sizes pass straight through to the grid with no limit. The keypad should be restored to the mode the terminal reports it was in, and the grid should be held within a console-like bound at start-up and on every resize.

Right now TakeTerminal switches the keypad to application mode unconditionally, with numeric mode recorded as the undo. That happens whether or not the keyboard negotiation runs. The negotiation already queries the terminal and waits for answers asynchronously, so it is the place to also ask for the keypad's current mode. I'll change the callback to receive the whole KeyboardNegotiation object instead of a bare KeyProtocol. It then switches to application mode with the restore sequence the answers give, and does the same for key reporting, recording each undo before the enable. When the terminal is not asked, either because input isn't raw or because WorthAsking says no, nothing can tell us its mode. In that case I still switch immediately and fall back to numeric, the usual default. The keypad sequences move into KeyboardNegotiation, so the local constants go. The Start and Shutdown comments need to describe this deferred switch and the restore-as-found behaviour.

For size, TerminalSize clamps each dimension to 1024 through public constants kMaxGridWidth and kMaxGridHeight, the same way a console screen buffer is bounded. It keeps returning kNowhere on failure or when a dimension is zero. Tests should check three things. A terminal reporting application mode gets it back at shutdown, and an unasked terminal gets numeric. Oversized winsize values clamp on both axes, at start-up and after a SIGWINCH resize.